The main window is a frameless pop-up, so Windows never offers its own sizing loop, Snap or snap layouts for it. Before the page draws, the window shows the system window colour instead of the document's colour. Minimizing passes an empty client size on to the page. Moving the window on screen tells nobody. The main window should size and snap like a normal window while the document still draws every pixel. Dialogues should keep their fixed size. The window should show the document's colour from the first paint, keep the page's last size while minimized, and report moves.

Today the window uses the style WS_POPUP with the system menu and the minimize and maximize boxes. It has no WS_THICKFRAME, and Windows only runs its sizing loop, Snap and snap layouts for a window that has a sizing frame. I will add WS_THICKFRAME to windows that have no owner. That frame would normally show, so WM_NCCALCSIZE will return 0 when wParam is set, which makes the whole window client area. Dialogues stay without the frame.

The class brush is COLOR_WINDOW + 1, which flashes light before the page draws. I will clear hbrBackground and fill in WM_ERASEBKGND with a solid brush. The brush is made in the constructor from a new COLORREF background parameter and deleted in the destructor, which means every caller must pass a colour. WM_SIZE with SIZE_MINIMIZED will be skipped, so the page keeps its last size. WM_MOVE will call a new moved handler.

The tests should pin these down. The main window has WS_THICKFRAME and a dialogue does not. Neither has WS_CAPTION, and for both the client rect equals the window rect. Moving the window calls moved. After minimizing, no empty size reaches resized.